Converting files from the command line loses or misreports too much. Error messages often give the wrong system reason, because the reason is read after other calls have run. Output cannot go to a FIFO or device. An output reached through a symbolic link replaces the link itself. Files with other hard links get split, and the owner and set-id bits are dropped. In-place conversion reads the file twice. JIS text with stray 8-bit bytes gets only a vague refusal. The goal is honest errors, outputs that stay where and what they were, numbered backups by default, `--backup=none`, an option to keep the original's dates, and a plain note when nothing changed.

Today ConvertStream builds almost every failure message from run.host.Reason() or SystemReason(LastSystemError()). Both are read after further calls have run: Exists, Remove of the spool, closing the back file. So the reason printed often belongs to some later call and not to the one that failed. I want each failure to carry its own code. Open takes an error out-parameter, File gets an Error() that Replayed has to forward to its underlying file, and the file operations return a FileStatus with a code(). ConvertStream gains an open_error argument, so a missing input says NotFoundReason() and an unreadable one says why. Read errors take input.Error() and write errors take to.Error().

The output side refuses anything that is not a regular file with "not a regular file: not written". That rules out FIFOs, devices and terminals, which are natural targets. I'll classify the output with files.Kind(out, true). A directory is refused. Anything of kind kOther is opened with OpenMode::kInto, and it and standard output are written as they stand. It goes through the same spool path that standard output uses today, so --unmapped=fail still holds back everything until the whole text maps. A regular file goes through FollowLinks, so the temporary is made beside the real file and Replace lands on the real file, leaving the link alone. If the resolved kind differs, the chain was too long and I refuse. The same-file check compares against sink->Id() or files.Id(real).

For the replace path I have to keep more than permissions. If files.Links(real) > 1, a rename would split the hard links, so I refuse with kErrHardLinks. The owner is carried over with KeepOwner before writing. CopyPermissions runs once before the write and again after it, because a write clears the set-id bits. CopyTimes runs when keep_date is set and the input is not "-". A failed Replace reports kErrRename with its own code. In the spool copy-back I replace CopyFile with a loop that says which side failed, spool read or sink write. Then I close the sink and report a failed close. I also only Remove the spool when one was made; the stop path now calls Remove("") when there is none.

ConvertFile reads the head separately for the refusal check and then converts, so the file is read twice and could change in between. The numbered-backup renaming also lives here. Since ConvertInPlace now takes an InPlace with a BackupMode and keep_date and fills an InPlaceReport, I always pass Checked, read once, and let the frame handle numbering and kNone. run.backups becomes a set of FileIds, so the "made from another file" check is an id lookup that applies only in kSimple mode. The notices come from here: "nothing to convert" when report.unchanged, and the kept older backup named when there is one. The backup option defaults to numbered, and none is accepted.

In Refusal, JIS text that has escapes but also fits something other than pure JIS currently falls into the generic branch. I'll name the count of 8-bit bytes and the line of the first one outside 0xA1–0xDF, probably the half-width kana range that 8-bit JIS permits. With sjis_input I survey in 256-byte pieces and stop once OnlyShiftJisLeft(), since no refusal is possible after that.

Tests with FaultyFileOps should pin these down. The shown reason must match the injected EIO from Remove and RenameNoReplace, and a refusal must follow fail_owner. A name taken just before RenameNoReplace must not be overwritten. Other cases: a FIFO output is written, a symlinked output keeps its link, a hard-linked output is refused, set-id bits survive, keep-date holds, numbered is the default and none keeps no backup. JIS with pasted Shift_JIS must report the right count and line.